The UI test classes for the cost view and the main window each repeat the same setup. Each one makes a throwaway home directory, points HOME and the XDG config and data variables at it, and installs a message handler that records every message box and answers it from a queue. That copy-paste will drift apart. Every new dialog-driven test should get this behaviour from one shared place.

Right now CostTest and MainWindowTest are both plain QObjects. Each carries its own Shown struct, a QTemporaryDir home_, a messages_ vector and an answers_ queue, plus a Path helper. In initTestCase each one checks that the dir is valid, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and calls SetMessageHandler with a lambda. The lambda records the kind and text, then returns the next queued answer, or Ok once the queue is empty. The code is the same in both places. The two files differ only in what comes after: the money format and data folder for CostTest, and the launcher stub for MainWindowTest.

I'll move all of that into a shared base class, test::DialogTestBase, in ui/DialogTestSupport.h. Both test classes will derive from it and call SetUpHome() at the start of initTestCase. A base class fits better than a free helper function because the tests read messages_, push to answers_ and call Path() directly as members. Inheritance keeps those names working without touching each test body, and that is the main thing to check. The base has to expose those members with exactly the same names and types, as protected at least. It also has to keep the same order: the env vars are set before any window or settings get created, and an empty queue still answers Ok. The base derives from QObject, so Q_OBJECT in the subclasses stays valid. Each test should still behave the same as before, and every existing assertion on recorded messages must keep passing.